The concurrency tests drift from the shared program-test fixture. They start named runs through their own copy of child-process setup instead of the fixture's, so they can behave differently from every other test. They hand-write a parameter table whose names repeat what its fields already say. They also spell out the expected cache contents inline, and less completely in one test than the other. I want these tests to start runs and check the cache the same way the rest of the suite does, and to cover the same four crowd cases, so a change to the fixture reaches them too.

Today `ConcurrencyTest::startNamed` builds a `Child` itself. It copies the environment, sets `BI_RECORD` to `<name>.record` under the root, and passes argv with only the executable, plus `<name>.out` and `<name>.err` paths. It never goes through the fixture's `start`. That means it skips whatever `start` does beyond that: unlinking a leftover error file first, choosing the process-group behaviour, and passing the root as the child's working directory. The fixture's `start` is about to take a name for its output files, so the private copy has no reason to exist. I can make `startNamed` take its `Env` by value, add `BI_RECORD`, and hand off to `start` with no arguments, no own session, and the given name. The one thing that differs from the other tests is then the record path.

The crowd parameters are a `Crowd` struct holding a name, a run count and a stale-cache flag, with four rows written by hand. The rows are exactly the cross product of 2 or 8 runs with a stale or empty cache. I would rather generate that set with `testing::Combine` over `Values(2, 8)` and `Bool()` and derive the test name from the tuple. That removes the struct and the chance of a row name disagreeing with its values. The cost is that the generated names change from spelled-out forms such as "TwoOnAnEmptyCache" to forms with a leading digit, such as "2OnAnEmptyCache". Googletest accepts alphanumeric parameter names, so these work, but any filter that uses the old names would need updating. Inside the test I unpack the tuple once with a structured binding into `runsAtOnce` and `staleCache`, so the loop bounds and the stale branch read clearly.

The end-of-test checks are uneven. The crowd test compares `server.tag()` with `storedTag()` and lists the cache directory against `.lock`, `.validatestring` and `installagent`. The replacement test checks only the tag. A shared fixture helper that asserts the cache is current for a given server probably covers both, and I want both tests to call it. It still needs a look to confirm that the helper checks both the tag and the listing, because the replacement test then becomes stricter than it is today. After the writer finishes, the listing should be the same three entries, but I should confirm that no stray file is left behind while the reader holds the agent.

`agentDir()` is used once, to read `lib/version` after the closing run fails. The fixture is shrinking, so I spell that path as `cacheDir() + "installagent/lib/version"`. `cacheDir()` already ends in a slash, so the concatenation needs no extra separator. The assertion itself stays `"v1"`.

Edge cases: because `start` now unlinks `<name>.err` before launching, a rerun in the same root cannot read a stale error file. With `ownSession` false, children stay in the test's process group, which matches the old behaviour of not passing a session flag, though I should check `Child`'s defaults to be sure. The working directory becoming the root probably does not matter to the program, but it now matches the other tests. The self-checking agent still reads `$BI_RECORD`, so setting it per name must be kept.

What the tests should pin down does not change. Each of the four crowd cases ends with every run either whole at the expected version or failing clearly, and at least one run succeeding. The replacement case keeps its exact error text and its "v1 whole whole" and "v3 whole whole" records, and both tests finish with a current cache.